Two statements in the view-mapping code, the return in GetShownRect and the SetRealRect call in ScaleByScreenPoint, are wrapped across two lines even though each fits on one line. This wrapping does not match the project's formatting style and makes these short statements harder to scan. They should be reformatted without any change in behaviour.

GetShownRect builds its TViewRect from four screen-to-physical conversions of FScreen's corners. ScaleByScreenPoint calls SetRealRect with four expressions that scale the shown rectangle about the point (px, py) by factor k. Both statements are broken after the third argument, which suggests they were formatted for a narrower column limit than the project probably uses now. Nothing about the logic is wrong. The only need is to make the layout match the current style, presumably that of the formatter config.

I will join each statement onto one line and leave the argument order and expressions exactly as they are. I will not restructure anything, for example by introducing local variables, because that would mix a logic change into a formatting change. Other files may be reformatted to the same style at the same time, so I should check that the column limit accommodates these longer lines. No new test is needed. The existing behaviour of GetShownRect and ScaleByScreenPoint should stay identical, and the current tests should keep passing.